When an FTP transfer fails, the reason we report can be an earlier server reply and not the real last one. This happens when the last reply has a code outside the usual 1xx–5xx range, for example one starting with 0 or 6–9. A failure should always show the server's most recent reply, whatever its code, so users see what actually went wrong.

readHeader is curl's header callback. For HTTP it tracks the latest status line and caps header size. In the other branch, meant for FTP, it stores a line in state->lastReply only when the line is at least three characters long and its first character is between '1' and '5'. A reply starting with any other digit, one no server should send, is skipped, so lastReply keeps the earlier reply and that stale text becomes the failure reason. The fix is to accept any line that begins with three digits. Checking all three, not just widening the first-character range, still tells real replies apart from the header lines curl makes up for FTP, which start with no code.

I use std::isdigit with a cast to unsigned char so bytes above 127 don't cause undefined behaviour, and I add <cctype>. I also update the comment to match. A test should send an FTP reply starting with 0 or 9 and check it becomes lastReply. It should also check that a made-up header line without a code leaves the previous reply in place.